The big pruning tables and the twobit generation tables sit in ordinary heap memory. The optimal search and table generation read them at random indices, so they pay heavily in TLB misses. These tables should be backed by huge pages where the system allows it, so that lookups into multi-gigabyte data get faster.

PackedTable keeps its base-3 bytes in a plain std::vector<uint8_t>, and TwoBitTable keeps its two-bit words in a std::vector<uint32_t>. Both are huge and read at scattered indices: in the search for the packed form, and through atomic_ref in loadEntry and claimEntry during generation. With 4K pages almost every probe misses the TLB. I want to swap only the container type for TableVector, which comes from the huge_pages header and is probably a vector using the huge-page allocator that flipSliceMove now uses. That way the members keep working as vectors. The alternative is to hand-manage mmap buffers inside each class, and that would ripple into every user of bytes and words.

This file also gains <cstdlib>, probably because of the header's needs or an aligned allocation. The generation helpers' signatures have to take TableVector, and PackedView reads through bytes.data(), so it keeps working. I still need to check that file loading and saving accept the new type. A test should pin that round-trip get values and the reset fill state stay unchanged, and that allocation still succeeds when huge pages are unavailable.